The loopback fake of the rating authority's web service always answers at once. That makes it impossible to test the moment in "Download Certificates" when a user presses Cancel in the progress window partway through a download. The fake needs one family whose answer arrives slowly and in pieces, with its length announced up front. Then a test can watch the progress bar advance, cancel midway, and check that no file or window is left behind.

Today the fake handler routes by Family. "SY" gets an HTML error page, "DH" gets a 1500-boat collection, and every other family gets 12 boats, all sent whole with set_content. A new dialog test wants to cancel once part of a slow answer has arrived. It checks that the progress bar's value rises above zero when the bar has a maximum. No existing family can do that, because the body lands in one go. I'm giving "Mu" that role, since it's one of the families the dialog offers. I'll answer it with httplib's set_content_provider, passing the body's size so Content-Length is announced and the client has a maximum to show. Each call sleeps 20 ms and writes at most 200 bytes from the offset it is given.

The JSON is built once and held in a shared_ptr, because the provider lambda outlives the handler and is called many times. This needs <memory> and <algorithm> for std::min. The class comment has to list "Mu" too. The other branches stay as they are. Sleeping inside the provider slows only that request's handler thread. The test should pin down that cancelling mid-transfer disables the Cancel button, shows "Cancelling…", and leaves no saved file and no file request.